The workbook export turns the regional currency settings (symbol, positive layout, negative layout) into the built-in currency codes 5 to 8 and the accounting codes 41 to 44. Nothing today checks that an amount written under those codes reads in a cell the way the program's own currency text shows it. The only check compares the codes against a copy of the same layout tables, so any mistake shared by both goes unnoticed. I want every positive and negative layout shown as the runtime shows it, for one- and two-character symbols alike, and the accounting codes' symbol placement pinned down.

The current test copies the helper's rules into its own tables: four positive shapes, sixteen negative shapes, and a fill table with entries only for rows 0, 1 and 14. It rebuilds each expected format code by substituting the pattern and symbol into those shapes. That only shows the helper agrees with a transcription of itself. If a negative layout were transcribed wrongly, say with the sign on the wrong side of the symbol, both copies would carry the error and the test would pass. The test never formats a number, so it never shows what the user sees in the cell.

The reference should be something independent: FloatToStrF with ffCurrency under the same TFormatSettings. For each symbol, each CurrencyFormat from 0 to 3 and each NegCurrFormat from 0 to 15, I build the helper from the settings, format a value through TdxSpreadSheetNumberFormat with the code for ids 5, 7 and 8, and compare the result with the runtime text. Code 5 gets 98765 and ±98765 with no decimals. Codes 7 and 8 get ±1234.5 with two. A positive amount ends in "_)", a blank the width of a parenthesis, so the formatted positive text should equal the runtime text plus one trailing space. The negative text should equal the runtime text exactly. Building the helper from a settings record, not from a loose symbol and two numbers, keeps both sides of the comparison on one set of settings. That needs the Conversions header for FloatToStrF.

I add "TL" alongside "₺" and "€" so that every layout is checked with a two-character symbol, not just one assertion at a single layout. For the accounting codes without a symbol, GetSymbol(false) holds the symbol's place with "_" plus the symbol, and only where the symbol comes after the amount. The old test hard-coded those layouts as 4, 5, 6, 7, 8, 10, 13 and 15. I would rather derive them from NegativeCurrencyLayout with placeholder letters, checking whether C falls after P. The expected value is then "_" plus the symbol only when that holds and the symbol is one character, since "_" reserves the width of one character and cannot hold a longer one.

The accounting codes need a separate test, because in them the fill sits between the symbol and the amount, and the cell's text cannot match the runtime's. A layout that opens with a parenthesis or a sign before the symbol has to move the symbol in front so that it stays at the left edge. I pin code 44 for negative layouts 0, 1, 14 and 2 on the Turkish settings, both as the literal code and as the text for -1234.5. The fill takes no width in the measured text, so the expected text starts with the blank from "_(", for example " ₺(1.234,50)". Layout 14 keeps its space, giving "\"₺\" * (...)". Layout 2 puts the sign before the fill, giving "\"₺\"-* ...". These are the cases where the old fill table had special rows or fell back to the plain shape, so they are the ones most likely to drift.

The old checks on GetFormatCode(6) and the per-id comparison for 41 to 44 go away. Code 6 differs from 5 only by the red colour, which the formatted text does not show. The accounting codes are covered by the new focused test. The edge assertions stay: an empty symbol gives an empty shown symbol, and an id outside the currency set (9) gives an empty code.

Iterating with uint8_t means the SCOPED_TRACE message has to cast to int, or the numbers print as characters. The Turkish settings give a thousands separator and decimal comma, so separators are exercised in the same run. I should confirm that the number formatter actually renders "_x" as a single blank, since every positive expectation depends on it.